In the generated PDF, a figure whose picture does not fit in what is left of its page runs past the bottom of the body area instead of being moved or shrunk, and the old handling never catches this. Figures should behave as the header promises: a picture and its caption that do not fit start the next page, unless that would leave most of the page blank, in which case they shrink into the space left. The separate code that splits tables at page boundaries should go, since the layout already keeps rows whole. The output must stay byte-for-byte reproducible.

Today the pass loop in main alternates two fix-ups until neither changes anything, up to 200 passes. keepRowsWhole looks for a table row whose extent crosses a page boundary. It then cuts the table there with splitTable, which inserts a forced page break and a second table with the title row copied in. fitFigures looks for a picture block that sits within 20 points of a page's top while the block before it ends on the previous page. It reads that as "the figure was pushed down". If the blank left behind is more than kMostBlank of the page, it shrinks the image into that blank.

The figure logic rests on an assumption the layout does not honour. With a page size set, the document lets a picture run over the page's end rather than carrying it to the next page. So the "moved" test almost never fires, and oversized figures simply overflow into the footer band. The row splitting, meanwhile, duplicates work the layout already does: with a header row set, a row that does not fit moves whole to the next page and the title row repeats. Splitting tables by hand also means copying fragments and formats, which is more document surgery than the result needs. I will drop rowExtent, splitTable and keepRowsWhole, and note on setHeaderRowCount that the layout keeps rows whole.

fitFigures has to work from the overflow itself rather than look for a move that never happens. For each image block that has a following caption block, I compute the page of the picture's top and that page's bottom edge. If the caption ends at or above that edge and starts on the same page, the figure fits and is skipped. Otherwise I measure the room left from the picture's top to the page bottom, and the height the figure needs, from picture top to caption bottom. If the room is below kMostBlank of a page, or below half of what is needed, the figure goes to the next page: I set PageBreak_AlwaysBefore on the picture block and return so the document is laid out again. Otherwise I scale the image so the overflow disappears, with a few points to spare. A block that already carries AlwaysBefore is at a page top and is left alone, so the loop cannot keep re-breaking it. Since the block before the figure no longer matters, the check for a previous block goes away too.

There is also a layout trap. When pages are on, changing a block mid-document re-lays out only part of it. Everything after the change keeps stale positions, and later passes would measure wrong rectangles. So after each successful fitFigures call I mark the whole document dirty before measuring again. The loop becomes a plain while with a pass counter, still capped at 200. The table-of-contents page numbers and bookmarks are computed after it, so they see the final layout.

Edge cases matter here. A caption that alone starts on the next page counts as not fitting. The last block of the document is never treated as a figure, because there is no caption after it. A figure taller than a whole page that is already at a page top stays as it is, since the AlwaysBefore check comes before any shrinking. I will need to see how often that comes up.

A test should build a document with a figure near a page's bottom and one with moderate room left. It should check that the first starts the next page and the second shrinks. In both cases no picture or caption may end below its page's body bottom, and no table row may straddle a page. Two runs over the same input must still produce identical bytes.